Upgrades leave no lasting trace today. When a handheld is flashed through the single download, batch or multi-port runs, the result only appears on screen and in the trace log. Afterwards nobody can tell which device on which port got which image, or how far it got. I want every attempt kept as one record: port, handheld, product, the file and its checksum, how much was written, the outcome (done, failed, cancelled, pulled), the step it reached, and the text the user saw. A file the run refuses to load counts as an attempt too.

Right now DownloadRun talks only to the Screen and the trace log. The tests check what the panel shows ("Communicating...", the erase message, "Wrong file."), the verdict and the handheld's flash, and nothing else. No outcome survives the run. BatchRun and MultiPortRun are the same. They track each port's status and tally in memory, then drop it.

I want the record to come from each run's own result, not from what the screen showed or the trace log wrote. The run already knows its RunResult, the status text at the end, the image size and the connection's port. Rebuilding that from screen strings would be fragile. So each run gets an attempt log handed in, through something like SetAttemptLog. It opens an entry when an attempt starts and closes it once with an end record. In BatchRun the entry opens in BeginAttempt, only while the job's connection is still the current one and has not ended. It closes in EndAttempt from both places a result is set: the normal end in SetPortStatus and the cut-short path. The rows lock is held at that point, so one connection can't record twice. BatchRun doesn't count bytes itself, so I track the last percent each status reports. A done attempt records the full image size. Any other ending records size times percent over 100, with a missing percent treated as zero. MultiPortRun needs the image's sha256 and size kept beside the loaded bytes so each pair's record can carry them.

For DownloadRun the edge cases are in the file step. An empty image (a bare model header) fails at Start with "Wrong file." A file that ReadFile refuses fails with the load's own text, "Wrong file!". Both must produce a Failed record at step "file". A cancel during the erase must record Cancelled with zero bytes written, since the flash stays empty. In MultiPortRun, a pair that was never started is not an attempt and gets no record. A pulled pair is recorded with the status it had reached, like "Erase flash....".

The tests use a small probe helper that owns a log in the fixture's directory under a run kind ("download", "batch", "multiport"). It reads rows back with Rows() and, for the port runs, RowOf(port). The first DownloadRun test loops over two generations and reads Rows().front() in each pass, then expects two rows at the end. So rows probably come back newest first and are never cleared between passes. I need to confirm that ordering in the probe.

For a successful upgrade the test should check: outcome Done, step "done", verdict "Update done!", port COM3, handheld name RK110, the case's devType, bytesWritten equal to the body size, fileName "fw.bin", and a 64-character sha256. That last check is just the hex length, so it doesn't depend on the hashing. In the wrong-file test the two failures may land in either order, so I sort the verdicts before comparing them against "Wrong file!" and "Wrong file.". I read Rows() a second time to show the count doesn't grow on its own. The cancel test checks there is exactly one Cancelled row with zero bytes.

Batch and multi-port tests follow the same pattern. In the pulled-device batch test, COM4 should be Done with kOk, run kind "batch", product RK110, a hash and nonzero bytes, and COM3 should be Pulled at "Erase flash...." with zero bytes. In multi-port, the wrong device on COM4 should be Failed with kFailure while the others are Done.